When a name opens a quote that is not closed on its own line, the quote should stay a literal character and the blank should still split the names. The current tests only use inputs where no matching quote appears later, so they cannot show whether a closing quote on a following line wrongly completes the quoted name. Quotes must never reach across a line break.

In the current cases, "UnterminatedSingleQuote" is just "'My Data.txt" followed by a newline. The "EmptyAndUnterminatedQuotesFailAsBefore" case has a double-quoted name with a plain "out.txt" on the next line. Neither input has a matching quote anywhere after the opening one. A parser that looks past the newline for the closing quote would therefore give the same result as one that stops at the end of the line. The comment in the test already states the rule: the quote that is not closed on its line stays in the name. The inputs just don't test that rule.

I am keeping the expected results as they are and changing only the typed input, so that a matching quote turns up on the next line. For the single-quote case I add a line "x'". For the double-quote case the second line becomes "out.txt\"". The names should still be "'My" and "Data.txt". The run should still report failed("\"My"), open "Data.txt", and produce a file named "Data.txt". If the parser joined the lines, it would instead produce one name containing a newline, and the test would catch that. I should also check the parsing code itself to make sure it scans for the closing quote only within the current line. If it doesn't, that code needs to be fixed along with the tests.